The query frame's source file builds its buttons with a private local helper that sets the text, parent and object name. Other forms do the same job with hand-written QPushButton code, so the pattern is repeated across the project. The row-building code in the query frame is also duplicated: the numeric range row and the date range row each set up their own horizontal container, with the same margins, spacing and "至" label. Please remove the duplication. Named buttons should come from one shared place. Both rows should be built by common code and should look and behave exactly as they do today.

Right now the query frame file has a file-local `button(parent, name, text)` helper. It creates a QPushButton, sets its object name from a Latin-1 string and returns it. `buildFrame` uses it for every toolbar button (BitBtn1, btnLL, BitBtn2, BitBtn3, BitBtn6, BitBtn8, Button1, BitBtn4) and for the panel buttons Button2, Button3 and BitBtn5. The object names matter, probably because other code looks these controls up by name. The helper itself is fine. The problem is that it is private to this file while other forms repeat the same two lines by hand. The TFrmLLFZ constructor is one example: it builds its "..." pick button and then sets "Button2" as the object name separately.

A shared `namedButton` with the same signature and behaviour in common/WidgetUtil.h removes that duplication. I drop the local `button` and call `namedButton` everywhere, with the same arguments. Every name and label stays the same, and so does the fixed width of 22 on Button2 and Button3. In TFrmLLFZ I switch the pick button to `namedButton(this, "Button2", "...")` and keep its fixed width of 24. That file needs the WidgetUtil include. I should still check that nothing else in the project defines a `namedButton` that might clash, and that this file already gets the declaration through its own includes.

The second duplication is in `range` and `dateRange`. Both create a QWidget parented to `panelWidget()`, give it a QHBoxLayout with zero margins and spacing 2, and put a "至" label between the two halves. `dateRange` places a button after each date edit and ends with a stretch. `range` has no buttons and no stretch. I want one private member, `strip(parts, stretch)`, that takes the widgets in order. I considered two ways to express the "至" label. One is to have callers pass their own QLabel, but then every caller has to create a label before the container exists. The other is a null entry meaning "insert 至 here", which keeps each call to one line and lets the label be parented to the container as it is now. I'll take the null sentinel and document it in the header comment. `range` becomes `strip({from, nullptr, to}, false)` and `dateRange` becomes `strip({edtRQ1, Button2, nullptr, edtRQ2, Button3}, true)`.

Edge cases: the label is created inside the loop with the container `w` as its parent, as before. The other widgets are reparented by `addWidget` just as they are today. The stretch goes after all the parts, which matches the old order for the date row. A list with several nulls would produce several labels. That is harmless and no caller does it. `strip` takes no member state beyond `panelWidget()`, but it needs that, so it stays a member and not a free function.

The header gains the `strip` declaration next to `buildFrame`. `range` and `dateRange` keep their signatures, so callers elsewhere in the frame are unaffected.

A test should check that the toolbar and panel buttons keep their object names and captions, and that the TFrmLLFZ pick button is still found as "Button2". It should also check that the range and date-range containers hold their children in the same order with a "至" label in the middle, and that only the date row ends with a stretch item.